Every front end that drives the mail engine has to wire it up by hand today. The desktop entry point and the headless runners each load state, create a session for the quit sequence, register the protocols, and construct the worker thread and supervisor themselves, using the engine's internal headers. That duplication is fragile and exposes internals. The desktop entry point should instead depend on one public engine interface that owns its worker and supervisor and offers load, save and settings access.

Right now RunDesktop includes compose/delivery.h, engine/comm_thread.h, engine/supervisor.h and platform/clock.h. It builds an Engine from clock, ui, dirs and the screen size, calls LoadAll, creates a MailSession and hands it to SetProtocols, then builds a CommThread with MailServices::Make and a Supervisor, and passes both the engine and the supervisor to MainWindow. It reads settings through the public field engine->settings.global and finishes with SaveAll(&rect). The headless paths repeat most of this, so the lifetimes and ordering are coded by hand in several places.

The public quillet/engine.h header moves all of that behind one facade. Its constructor takes clock, ui and an EngineOptions bundle holding dirs, the ScreenSize and a single-run flag, which is false here. Load() loads the core and starts the worker and supervisor. settings() returns const access, and Save(&rect) takes the window rectangle. MainWindow now takes only the engine. I am not exposing the core with a supervisor pointer beside it, because the point is that callers stop managing the threads. Tests still need internal access, and EngineAccess::Make already gives them that.

Order still matters. The startup password prompt reads g after Load(), and Load() now starts the worker before that prompt rather than when the window is built. MainWindow's constructor and its dialogs must change to use the facade, which I still need to check. A test should confirm that Save(&rect) records the window geometry and that a window built from the facade can start forwarding.